Checking whether a copy's entries would hold its destination is slow for large shared folders. Every entry still has its whole colon path turned into a POSIX path, even when the folder listing already shows it as a plain file. Such entries should be settled from the listing alone, with the same answers as now.

Today Refuses bails out early on its first checks, and after them only when m_holders is empty. Otherwise it works out the item's place from its whole path, probably turning it and stat-ing it. listedAsPlain can answer from m_listed, but only once I hold a POSIX path, so the turning is already paid for. I'll index the listing by colon folder as well. I'll store pointers to the inner maps of m_listed, which stay put as that unordered map grows. Refuses can then ask listedAsPlainByColon before any turning. The switch on Listed moves into a shared static plain() so both lookups judge items alike.

The edge cases are a path ending in ":", which names a folder, and a path with no colon folder; both must answer false. The name part must match what the whole-path turning gives, so each "/" becomes ":". Names like "", "." and ".." simply won't be found. A test should use Linux names containing ":". A folder like Sub:folder that holds the destination through a link must still be refused, and a file like f:7.txt must not be.